At startup the configuration manager takes the config file's lock and may rewrite or create the file before the app's first window is painted. That disk work sits in the way of a fast first paint. The app should show its window first, showing the same configuration it shows today. The normalising rewrite should come afterwards and leave the file exactly as it does now. If the manager ends before the rewrite has run, the rewrite should still happen, because the runtime reads that file.

Today the ConfigManager constructor calls readConfigDiskState with a zero lock wait. That call may normalise the file or create a missing one. If the lock is busy, the constructor falls back to a locked read on the save queue. All of this runs before QuillmereApp shows its scene, so the rewrite lands ahead of the first paint. I am adding a second mode alongside the existing one rather than changing the default, so that tests and other users of ConfigManager keep today's behaviour. In the deferred mode the constructor only reads the file with readConfigFile and decodes it with loadConfig. A normalised file decodes to the same configuration, so the manager shows the same thing, takes no lock and writes nothing. It records that a normalising rewrite is still owed. A public normaliseFile() call pays that debt by calling startLockedDiskRead on the save queue, and only the first call does anything.

If the manager is destroyed before normaliseFile() runs, the destructor posts one bounded locked read to the save queue. It posts it before any last save retry, in the same order that construction uses. Its result goes nowhere. The app service then builds its manager in the deferred mode, and QuillmereApp calls normaliseFile after the window's first paint. A test should cover four cases: no file, an outdated file with extra keys, a current file, and invalid JSON. In each case, whether the rewrite is asked for or the manager ends first, it should check that the shown config matches the eager mode and that no lock is taken early. It should also check that the final bytes match the eager mode's, the count of atomic replaces, and that configChanged is never emitted.